The benchmark checks the SIMD paths and the exported entry points against the scalar path byte for byte, but nothing guards the scalar path itself. If someone rewrites the scalar code for speed and changes its output, every other path still matches it and the check passes. If the scalar code quietly gets slower, nothing reports that either. I want the benchmark to hold the scalar path against a straightforward pixel-by-pixel statement of what the alpha and night routines are meant to do. It should check that the output is identical, and it should time both and flag a slow scalar path in the results table the way the other targets are flagged.

Today CheckPaths runs Who::kScalar to get the reference bytes and then compares kExport, kSse2 and kAvx2 against it. The scalar path is therefore the ground truth by definition. A bug introduced into it while optimising would carry over into the "want" buffer, and the SIMD paths would then disagree with it and fail. Worse, a change could alter scalar and SIMD together. On the timing side, Table judges the export against SDL2, SDL2-RLE and pixman, but never asks whether the scalar path is earning its keep compared with the simplest possible loop.

I'll add a new participant, Who::kPlain, that is an independent, deliberately naive transcription of the two routines. It reads and writes pixels through little-endian byte helpers (ReadLe, WriteLe) so it has no alignment or aliasing tricks. For alpha, the 16-bit formats work on pixel pairs as 32-bit words. A zero pair is skipped, and a zero half takes the destination's half. The result is the halved-and-masked sum, using mask 0x3DEF3DEF for 555 and 0x7BEF7BEF otherwise. An odd trailing pixel is handled alone with the low half of the mask. 24- and 32-bit alpha skips pixels whose low 24 bits are zero and otherwise averages with 0x7F7F7F. Row skips are applied only between rows, so the last row never steps past the buffer. For night mode, 555 adds 0x2800 after halving, and 24/32-bit add 0x200000. 565 is the odd one. Inside whole groups of four pixels it uses (v & 0xF7DE) >> 1 plus one for nonzero values below 0x8000. The tail pixels use (v >> 1) & 0x7BEF plus one unconditionally. I am writing these as the routines' stated steps. If the guard disagrees, that is exactly what I want to learn, and the 565 tail rule is the case most worth double-checking.

I could instead compare scalar against the existing TriadPlain or InPlacePlain floors. Those are bandwidth proxies, though, not the real arithmetic, so they can't catch wrong output. I could also make the plain path the reference in CheckPaths. I'd rather keep scalar as the reference and list kPlain among the compared paths, so an error message still names the culprit relative to the path the library ships.

Wiring it in takes several pieces. There is the enum entry and its WhoName string "plain". RunOnce needs a case that dispatches to PlainNoche or PlainAlpha, passing pitch as both source and destination pitch because rows are packed. kAll needs the new entry so it gets benchmarked. The table gains a "plain" column and a "scalar x plain" ratio column. Ratios elsewhere are export over competitor, so here the ratio is scalar time over plain time, and it stays 0 when plain was not timed. The judge threshold is 1.2, the scalar path may be no more than 20% slower than plain, allowing for noise. Widening the header and format string grows the line, so the buffer goes from 512 to 640 bytes. The startup message and the top-of-file comment should say the plain transcription is checked too.

I need to confirm that Has(w, kPlain) returns true for the workloads it applies to, and that a default branch doesn't exclude it. I haven't checked that yet.

The test to pin down is the byte-for-byte check on every workload. That covers odd widths for the 16-bit formats, 565 widths that are not multiples of four, zero and half-zero source pairs, and multiple rows. On the timing side, the verdict column should report "scalar/plain" when the ratio exceeds 1.2.